The controller's public interface still uses names borrowed from the old Cocoa app, such as awakeFromNib, desktidy, doType, delType and setTypeArray. It also exposes its draft settings as a bare public field. The window and the command line should call operations named for what the user means to do, pass plain values, and reach settings through the controller. The folders pane has to follow that interface.

FoldersPane reaches into the controller in three ways. It reads the draft settings straight from the public `controller.draft` member. It asks `categoryRow()` which category row is selected. When the user picks a row, it calls `setTypeArray(row)`. The controller is being reshaped into operations that take plain values, and its state is being made private: the draft moves behind a `draft()` accessor, and the selected row becomes the shown category row. So this pane has to switch to `controller.draft()`, `controller_.draft().types(...)`, `shownCategoryRow()` and `showCategoryRow(row)`. I'm keeping the pane's own logic as it is. `shownTypes()` still maps the row through `categoryAt` and falls back to `noTypes_` when there is no category. `refresh()` still checks the row against `folderNames_->rowCount()` before restoring the selection.

I could have kept `categoryRow`/`setTypeArray` as thin aliases. But the point is to retire those names, so every caller moves over together, including SetupPanel. The archive row, or no selection, still has to show an empty type list. A test should pin that down, and it should also check that choosing a row shows that category's types from the draft.